Jobs sent to the PC's shared printers are received and recorded in the history, but nothing prints unless some caller installs print handlers, because the default handlers are empty. By default, a job on a shared printer should print on the CUPS queue bound to that printer, so the service works out of the box.

Today CVelmoraCore keeps empty print handlers until a caller sets them through setPrintHandlers, and empty handlers print nothing. The core also has its own static helpers, jobCopies and jobSides, which read the copies and sides of a job for the history. I want the constructor to install default handlers that resolve a printer title to its CUPS queue through the registry's findItemByTitle and then hand the file to the PDF or image printing routines. Callers can still replace these handlers before start, and the header comment has to say so. I am choosing a title lookup over passing the registry itself so the printing code stays separate from the registry.

The printing code needs copies and sides too, so the history should read them through the same printing helpers, GetJobCopies and GetJobSides, instead of keeping duplicates in the core. That lets me drop the two statics from the header. I probably need to check that GetJobCopies and GetJobSides keep the current rules: copies is the last value, or 0 when absent, and sides is 1 for one-sided or absent, otherwise 2. While I am in onServerState, I can merge the two nearly identical view updates into one that depends on whether the service is running. Tests against a real scheduler should confirm that a job reaches the right queue, that copies, sides, colour and media come through, and that an unbound title prints nothing.